In the logo picker dialog, the Help button does nothing and pressing F1 does nothing. Both should open the help page for that dialog, just as other windows do. Without this, users choosing a cover-page logo cannot reach the documentation for it.

Right now CLogoPickerDlg creates a help_ button but never connects it to anything. The dialog also has no access to the help system, so F1 cannot work either. I'll give the dialog an optional HelpService pointer that defaults to null, with a setter. CSelCover::RunPicker will pass in its own help() before calling exec(). One lambda will call ShowControlPopup(1021), the button's control id, and only if a service is set. Both the button's clicked signal and a QShortcut bound to HelpContents will use that lambda. Sharing one lambda keeps the two paths from drifting apart, and a pointer that is allowed to be null means existing callers and tests keep working.

There is a catch in DesktopHelp::ShowControlPopup. When no page named after the control id exists, it falls back to the page of QApplication::focusWidget(). Inside a modal dialog with nothing focused, that widget can be null. I'll fall back to activeModalWidget() so the dialog's own page is still found.

The test should install a temporary help folder containing logo.html and use a recording opener. It should click the button with id 1021 and then press F1. It should check that logo.html opened twice and that no message box appeared.